The render tests feed notes to the engine with `Midi().Receive(1, 0, …)` and `Midi().Receive(0, 0, …)`. A reader has to know that the first argument is a message kind, and that 1 means note on and 0 means note off. The same bare numbers (and 3 for a controller) appear across other tests and helpers. The message kind should read by name wherever these calls appear, so the tests say what they send and a wrong number stands out. Behaviour must stay the same.

In this render test file, every note goes in through `Midi().Receive` with a bare integer as the message kind. That is 1 to start a note and 0 to end it, followed by channel 0, the note number and the velocity. Elsewhere the same call carries 3 for control changes, with 64 and 66 as the pedal controller numbers. Nothing in the call names these, so the meaning lives only in the reader's memory of the receiver's switch. I want the message kinds written as named midi constants, each with the same value as the number it replaces. Only the naming changes, not what is sent.

Each call in this file gets the qualified `midi::` name rather than a `using` directive, because there are only a handful of calls. I could instead route the tests through note-on and note-off wrappers, like the rig's `NoteOn` and `NoteOff`. But these tests deliberately drive the raw `Receive` entry point, so they should keep calling it.

One edge case needs care. `TransposeAndTuneMoveThePitch` ends its note with kind 1 and velocity 0, not with a note off. The MIDI input tests treat velocity 0 on a note on as a note off, so this becomes `kNoteOn` with velocity 0, not `kNoteOff`. That keeps exactly the path it took before.

The other callers need the same treatment: the rig helper, the sampler tests, the latency measurement, the flood test and the MIDI input table. The constants must equal the old numbers, or these tests will start sending different messages. The existing assertions pin that down already: pitch, peak level, silence after release, and the sustain and sostenuto cases. No new test is needed, and all of these should pass unchanged.